Two crash-prone problems in the control layer need fixing. A control canvas keeps the device context it took from a window even after that window is destroyed. A control whose window is made again, for example after a style change, then goes on drawing through a stale context. The canvas should give its context back no later than the window's destruction, so the next drawing uses the new window. Separately, a form's KeyPreview handler may free the control that owns the key. Key handling must then stop cleanly instead of calling the freed control's KeyPress, KeyDown or KeyUp.

At present `TControlCanvas::CreateHandle` takes a context from the control's window, or from the parent's window for a windowless control, where it also moves the origin and clips. It keeps that context until someone calls `FreeHandle`. Nothing ties the context's lifetime to the window's, so when the window goes through `WM_NCDESTROY` the canvas still holds `dc_` and `window_`. The next `Handle()` call hands out a context of a dead window instead of creating one for the new window. In `TWinControl::KeyMessage` the form's preview handler runs first, then the control's own `KeyPress`, `KeyDown` or `KeyUp`, and then the code writes back into `message.WParam`. If the preview handler frees the control, all of that touches freed memory.

For the canvas, the natural hook is `ControlWindowProcedure`, which already sees every control window's `WM_NCDESTROY`. The canvas has no link from the window back to itself, so I will keep a file-local registry of canvases that currently hold a context. `CreateHandle` adds a canvas only when it actually got a context, and `FreeHandle` removes it. A static `TControlCanvas::FreeWindowContexts(HWND)` releases every canvas whose `window_` matches. That covers windowless controls too: their canvas holds the parent's window, so destroying the parent releases them. I call it on any `WM_NCDESTROY`, not only when `control->handle_ == window`, because the context belongs to the window whatever the control's state is.

`FreeHandle` erases from the registry. Iterating the registry while freeing would therefore invalidate the loop, so I copy the matching canvases into a local list first and free them afterwards. I erase before `SetHandle(nullptr)` and `ReleaseDC`, so the registry never holds a canvas without a context. Whether a canvas's destructor already goes through `FreeHandle` still needs a look. If it does not, a destroyed canvas would stay in the registry as a dangling pointer.

For the keys, I take the control's `Liveness()` weak pointer before the preview handler runs. Liveness now sits on the component, so it covers the control here as well. After the preview call I skip the control's own handler if the pointer has expired, and I return before touching `message` in that case. This applies to both the `WM_CHAR` branch and the key up/down branch. A key zeroed by the preview still stops as before. The control's own handler can free it as well, and the same expiry check after it keeps the return path safe. A flag set by a destructor would work too, but the weak-pointer idiom is the one the neighbouring code already uses.

Tests should cover four cases. First, recreate a control's window while its canvas holds a context, and check that drawing afterwards lands on the new window. Second, destroy a parent window and check that a windowless child's canvas gives its context back. Third, destroy a window while two canvases share it, and check that both are released. Fourth, free a control from a form's KeyPreview `KeyPress` and from its `KeyDown` handler, and check that nothing else runs on it.